A descriptor that lists more FILE lines than the file table holds is accepted today. Only the first entries are read and the rest are silently dropped, so those files could reach the card unchecked. Such a set should be refused with its own parse fault, and the number of FILE lines seen should be reported. Reading a card's descriptor partway through a conversion must still leave the conversion's state untouched.

Right now parseDescriptor fills a Descriptor, and parseArchive copies it into app::archiveId, totalDisks, fileTable and fileCount only on success, so a descriptor it cannot use leaves the state as it was. The entry loop stops once the table is full, and nothing after that is ever read. That is why a set with 120 FILE lines parses cleanly with 100 entries. I want parseLines to fill the app state directly. After the table it keeps scanning the remaining lines, counts those that start with the FILE keyword, and returns tooManyEntries (1010) when the count exceeds FileTable::capacity. A line that is too long in that tail is still a lineTooLong fault, and trailing text that names no file is not counted.

Because parsing now writes the conversion's state even on failure, the header comment must drop "leaves as they were". parseDescriptor instead saves the state and the entry count, calls parseArchive, copies the result into out, and restores both. descriptorEntries exposes the count. The tests should cover 100, 100 plus trailing junk, 101 and 120 lines, and a card read during a set, both a good one and a bad one, leaving the set intact.